In renderLayers, every render pass fills a per-voice count array on the stack, one entry per active voice, even in the common case where each voice carries exactly one note and every entry would be 1. This is wasted work in the audio hot path. When every voice holds a single note, the pass should skip that per-voice write while producing the same output.

Right now the loop over activeVoiceList does two jobs at once. It clamps each voiceLevelCount[v] into 0..kLayerNotes, stores it in counts[vi], and ANDs count == 1 into single. So even when single ends up true, I have already written a full row of ones to the stack. My plan is to split the work. A first pass only computes single from voiceLevelCount[v] == 1, keeping the isValidVoice unreachable hint. A second pass clamps and writes into a local written array, and it runs only when single is false. After that, counts becomes a const pointer to either a static constexpr row of ones or to written, so the layer loop below still indexes counts[vi] unchanged. Testing the raw value against 1 is fine because 1 is already in range and clamping cannot change it.

The ones table has to cover kNumVoices entries. Its initializer lists 16, so I need to check that kNumVoices is 16, or better, size the table from the constant or add a static_assert. A test should render with all voices at one note and with mixed counts, including out-of-range values, and confirm the output matches the current behaviour.